A conversion run starts even when no Hamster fingerprint reader is installed. It gets as far as the login and creating the log database. The run should refuse up front with the existing "tem que ter um Hamster Instalado" message and change nothing. This should hold in the GUI and in headless mode.

Right now `ConversionRun::checkReader` passes whenever `readerCheck_` is empty. The constructor never sets it, so unless a caller injects a check, the reader gate is skipped and the run carries on. The fix has two parts. The constructor installs a real default, `HamsterPresent`, from a reader-check header. The condition is inverted so that an empty check counts as "no reader" rather than "fine". That way a caller who forgets, or deliberately clears it, still gets the critical message box and a false return. I prefer this to adding the check at each front end, because the run itself owns the rule.

Tests now need a reader. The in-process tests should call `setReaderCheck` with a check that always returns true. The process-level tests should set `ACCONVERT_READER=simulated`, which `HamsterPresent` probably honours; that still needs a look. A new headless test with the variable removed should pin down three things: a nonzero exit, the message on stderr, and no Telvane database afterwards.